The fake HTTP server used in tests can only stream extra body bytes as fast as the socket accepts them. That makes it impossible to test a client against a slow server, such as a download that stalls or creeps along, or a cancellation that happens while bytes still arrive. Tests need a way to ask for the streamed bytes to come slowly, one at a time and spaced apart, while the server still stops cleanly.

Right now, after the headers and body, the server sends `streamBytes` extra 'x' bytes in 64 KiB chunks through `sendAll`. It gives up only when a send fails, so the whole stream goes out at once. I want a `trickle` interval in the response description, a `std::chrono::milliseconds` that defaults to zero so existing responses behave as before. When it is positive, the server sends the stream one byte at a time with that gap between bytes.

I won't use a plain sleep for the wait. Stopping the server has to stay quick, so I poll on `stop_[0]` with the interval as the timeout. A nonzero result means the stop pipe fired or errored, and I return. A zero result means the timeout passed, so I send the next byte. If the client leaves, `sendAll` fails and I return. The chunked path stays as it is for zero. A test should check that a client sees slow progress, and that stopping the server mid-trickle does not take long.